The routine that stores a customer's additional details in MA_CUENTASADIC carries its own copy of the "look the row up by CODIGO, then insert, update or leave it alone" logic. Nearly the same code appears for the customer account, code tables and configuration keys. The copies differ slightly in how they tally and count, and each must be fixed separately. The details routine should store rows with the same behaviour and bookkeeping as the customer account routine.

Today ActualizaDatosCliente first looks up the customer codes, so that no lookup runs while another result is pending. It then opens MA_CUENTASADIC by the account code and returns if the recordset is not open. Inside errors.attempt it builds the CustomerDetail and decides whether the stored row differs, and it returns if that attempt fails. After closing the row it executes either detailInsertStatement or detailUpdateStatement, calls tally.written() only when Execute succeeds, and increments CantCliAct whether or not Execute succeeded. If nothing changed it calls tally.unchanged(). ActualizaCuentaCliente does the same dance for MA_CUENTAS, so I route both through storeCustomerRow. That helper wraps insertOrUpdateByKey with the table name, builds the CODIGO query and guards the comparison with errors.attempt, treating a failure as Undecided. It files the outcome with tally.filed and bumps CantCliAct when sentStatement reports one was sent. I could have called insertOrUpdateByKey directly, but then the counter and tally handling would be copied again.

The details routine only supplies two callbacks. The first builds the detail and returns stored && detailChanged(*stored, detail). The second picks the insert or update statement from the code it is given. Because the detail is built in the first callback even when no row is stored, the insert has it ready. The codes lookup stays ahead of the row lookup. Tests should pin down several cases: an unopened lookup writes nothing, a missing row inserts, an identical row is tallied as unchanged, and a failing detail build writes nothing. CantCliAct now follows sentStatement, which probably differs from the old unconditional count when Execute fails, so that case needs checking.